The help tab shows five buttons: help file, version information, property information, development support and home site. All of them are greyed out and do nothing. They should work. One opens the help file, one shows a version box, one shows the program's file properties, and two open the support page and the home page. Users can then reach help and project information from inside the viewer.

Right now createHelpPage loops over five caption strings and adds each button to ButtonGroup2 with setEnabled(false). No button has a handler. To make them live I give TCsvViewerForm five slots, one per button, and keep each caption paired with its member-function pointer in a small table. The loop then adds each button, gives it a pointing-hand cursor, and connects clicked to its handler. I prefer this to a single handler that switches on the button index, because each action stays separately callable and testable. The order in the table keeps captions and actions matched.

The handlers themselves belong in a new source file. That file needs support code to search upward from the executable for the help file, plus a not-found message. The program path and the document opener can be replaced, so tests can point at a fake executable and capture opened targets without launching a shell. Tests should pin down that each button calls its own handler, and that a missing help file gives the message instead of an open.